When the command-line `write` runs without a terminal and without `--password`, and the repeater asks for a password, the transfer fails with no reason given. The error output should say that a password was needed and missing, in the user's language.

Today TerminalDialogs::askPassword uses a password given on the command line once. After that, with no terminal, it quietly returns nullopt. The transfer then ends as cancelled, and the user sees a failure with no cause. I'll keep the cancel path but write the prompt plus a missing-password text to err_ before returning. I'll also set shown_, since a message has now been shown. The text has to be translatable, and TerminalDialogs has no language table. So I'll pass the text into the constructor. TerminalTransfer resolves it through cli.text with id 821 and an English fallback, "Please enter a password.", and gives it to the dialogs. I won't give the dialogs the whole context.

The test extends the existing no-terminal case in LinkCli. It runs write with --yes and no --password, and checks three things. The exit code is non-zero. The errors contain message 1026 followed by ": " and message 821, which assumes 1026 is the prompt text the transfer passes to askPassword. Message 773 does not appear, so the run stops before the repeater answers.